Today each window (the Win32 dialog and the Qt dialog) builds its own FileQueue and sends every event through it: CONVERT, the browse buttons, timers, close and the run-ended notice. The queue then passes most of them on to CVexloDlg. So every window front end has to know about the queue, wire it up in the right order and route events to it. That is easy to get wrong when a new window is added. The windows should talk only to the dialog, and queueing several files should keep behaving exactly as it does now.

Win32Dialog holds an m_queue built from m_dlg, *this and services. It routes WM_TIMER, WM_CLOSE, IDOK, IDCANCEL and both browse commands to that queue, and registers its OnRunEnded through m_queue.SetRunEndedCallback. QtVexloDialog does the same through a unique_ptr. The FileQueue constructor also reaches into the dialog: it installs itself as the several-files handler and takes over the dialog's run-ended callback. Its forwarding methods either handle an event or call the matching CVexloDlg method. The queue therefore sits between two layers it should not span. Every window has to build it and route to it. The ordering also matters: the window's callback has to go to the queue, not the dialog, or the queue's own hook gets replaced.

I am making the queue a part of CVexloDlg instead. The dialog asks the queue first: OnConvert and OnBrowseDestination return true when they took the event, and OnClose, OnNextTick, OnFileEnded and AfterFileEnded are its other entries. The queue no longer calls m_dlg.OnBnClickedConvert or m_dlg.OnClose for itself, since that would loop back through the dialog. It calls ClickConvert and CloseRun, the run-level paths, instead. One way to do this is a virtual event interface that both the queue and the dialog implement. But a queue only makes sense with this dialog's engine, so I am keeping it as a plain member with yes/no answers. With that change, the Win32 file simply swaps m_queue for m_dlg in the constructor, the timer, close and command handlers. The m_queue member goes from the header and its construction from the constructor. SetRunEndedCallback now sits on the dialog, which has to call the window's callback after the queue has heard of each end.

There are edge cases to keep. The queue's timer, TIMER_QUEUE_NEXT, has to be killed and handled in the dialog's OnTimer before the other timers. After TIMER_WATCH, CONVERT still has to be enabled for a queued set that has no destination. OnClose while no queue runs must fall back to the dialog's own question. STOP between two files does nothing. STOP during a file holds off the next one and then asks about the rest. The Qt window needs the same rerouting, and every other CVexloDlg client probably needs a look too.

Tests should check a few things. Dropping several files queues them. CONVERT runs them in turn and the window's run-ended callback fires once per file. STOP or close in mid-queue behaves as before. The destination "..." offers a folder only while a queue is set and not running. A single file still goes straight through the dialog.